The code-page conversion header is formatted inconsistently with the rest of the code. Declarations are wrapped at a narrower width than the project now uses, and the trailing comments on the code-page constants are padded to a column nothing else lines up with. It should follow the wider line limit and the usual comment spacing, with no change in behaviour.

In this header, the `MultiByteToWide` and `WideToMultiByte` declarations break their parameter lists at a narrower column than the formatter now allows. The trailing comments on `kCpAcp` and `kCpOemCp` are padded with extra spaces. The matching implementation files are being reflowed in the same pass. There, the `MultiByteToWide` signature joins onto one line, the `CharLength` ternary chain is collapsed, the one-line `if` blocks in `DecodeUtf8` are expanded, and the command struct comments are realigned. So the header should match what the formatter produces for the same signatures.

This is whitespace only. I keep every parameter name, type and order exactly as it is, so nothing changes in the ABI or at call sites. `MultiByteToWide` fits on one line at the new width. `WideToMultiByte` still needs a break, so I wrap after `dstLen` and align the continuation under the first parameter. The two constant comments end up aligned with each other, two spaces after the semicolon of the longer `kCpOemCp` line. A test has nothing behavioural to pin down. The useful check is that the code still builds and the existing conversion tests still pass, plus a formatter check run over this header that reports no further changes.